The notation setting can already be saved and loaded, and it can format a result in each style, but nothing in the program uses it yet. The solving windows still write results with Latin digits and a point. The worked solutions ignore it too, and there is no way to choose a notation. Teachers in the Mashriq and the Maghreb need results and working in the digits and letters their pupils know. Any change should reach already-open windows straight away and revert cleanly. The choice should be made from the main menu's "الإعدادات" button, should use preset names pupils recognise, and should persist across restarts.

At present the notation tests cover the settings file, whatever state it is in, and the formatting of a result box in each style through `ResultText`. The windows themselves are never exercised. Judging by the equation window, a solve writes `RealToText(equation.x)` straight into `ui.Text3`, so the notation never reaches the screen. Nothing reacts when `SetNotation` is called. The main menu's `Command8` has no settings dialog behind it that writes a notation.

The cause is plain. The setting exists, but it is consulted neither where results are written nor when it changes. I route every result write through `ResultText`, starting with `Eq_V1_D1::Command1_Click`, and the other windows need the same treatment. I also make open windows and their working windows redraw when the notation changes. I could re-run the solve on each change instead, but that would depend on the typed inputs still being valid. Converting what is shown keeps the numbers the same. The test pins that down: a change must write exactly what a fresh solve in the new notation writes, and setting the default back must restore the original text character for character. The copied working must then be identical to the copy taken before any change.

For the working window, the copy should be `PlainText(Lettered(working(), letters), numbers)`, so that copying and the on-screen labels agree. With Arabic-Indic digits, neither the clipboard nor any label may contain a Latin digit. With Latin letters, an 'x' must appear in both. The mixed notation from `Mixed()` matters because it breaks the assumption that digits and letters always travel together. I run every typical solve against Mashriq, Maghreb and that mix. To make this manageable I want a shared table of typical solves, each with a way to open its window, the boxes to type into, the results to read, and how to solve and show steps. `cleanup` should close all windows so that no window leaks into the next row.

The dialog needs to be created when the button is pressed, titled "الإعدادات", and laid out right to left. Its three radio buttons appear in the order Mashriq, the middle default "أرقام 123 و س ص ع", then Maghreb, and the default is the one checked when the dialog opens. Choosing a preset must set all four choices, so `PresetOf(dialog->notation())` has a value. Changing the decimal mark afterwards, for example to a comma, produces a mix, and then no radio button may stay checked.

The sample label must follow the pending choice. It should contain the decimal mark, contain an 'x' exactly when the letters are Latin, and contain a Latin digit exactly when the digits are Latin. Only "موافق" applies the choice. "إلغاء" must leave `CurrentNotation()` at the default even after a preset was clicked, so the dialog has to work on a pending copy and not on the live setting.

The test also checks that exactly one modal appeared. Finally, what was chosen must be what `LoadNotation(SettingsPath())` reads back, so it is kept for the next start, and a cancel must leave the file saying the default.